The folder writability probe can leave its "chk.tmp" file behind. If the program is killed between creating and removing the file, the file stays in the user's folder. If the folder keeps what is created in it, such as an append-only folder or some network shares, the removal fails, the file stays, and the probe still reports the folder as writable. A stray "chk.tmp" then makes the next probe report the folder as unwritable.

The probe should leave nothing behind wherever the file system allows that. It should report a folder as writable only when its test file is really gone again. It must never touch a "chk.tmp" that belongs to the user. Tests should cover these cases.

Today probeWritable builds probePath(folder) and checks that the name is encodable. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, closes it, calls unlink and returns true without looking at the unlink result. Because the open is exclusive, an existing "chk.tmp" fails the open and is never touched, and that part is right. There are two gaps. A kill between the open and the unlink leaves a named file in the user's folder. A folder that refuses the unlink keeps the file while the probe still says writable, so the next probe fails on its own leftover.

The fix I want avoids creating a name at all where possible. On Linux, open with O_TMPFILE on the directory creates an unnamed file in that folder. Success proves a file can be created there, and closing it leaves nothing, even if the process dies. O_TMPFILE fails with EOPNOTSUPP, or EISDIR on older kernels, when the file system lacks support. Only in those two cases do I fall back to the named probe. Any other errno, such as EACCES or EROFS, is a real refusal and stays false. For the fallback I return the unlink result, so a folder that keeps the file fails now rather than one tick later.

One subtlety is ordering. With the unnamed path, an existing "chk.tmp" would no longer be noticed, because we never open that name. To keep the documented behaviour that an existing entry makes the folder unwritable, I run lstat on the probe path first. Using lstat means a symlink is not followed, and the entry is left alone whatever kind it is. I derive the directory by chopping the probe name off probePath's result, which keeps the trailing slash. I also keep the name in a single constant so the two uses cannot drift apart. The header comment on probeWritable needs rewriting to state the new contract.

Testing the O_TMPFILE path is easy. I make a folder, check that O_TMPFILE works there and skip otherwise, then put an inotify IN_CREATE watch on the folder and call probeWritable. A nonblocking read should return -1, meaning no name ever appeared.

The fallback needs a file system without unnamed files, which the test machine probably does not have. I plan a small LD_PRELOAD shim that makes O_TMPFILE opens fail with EOPNOTSUPP and, when BRIM_SHIM_KEEP_FILES is set, makes unlink fail with EPERM. Preloading into the gtest binary itself would be fragile, so the probe runs in a separate tool process started through QProcess. The test passes BRIM_PROBE_TOOL and BRIM_PROBE_SHIM as compile definitions. ASAN_OPTIONS goes into the child environment so sanitizer builds tolerate the preload. The shim has to wrap both open and open64 and read the mode argument for either flag. The build files need the shim library, the tool and the definitions, and that still needs wiring.

The parameterized rows pin down four outcomes. In a clean folder the probe reports writable and leaves no file. When removal fails it reports unwritable and leaves an empty "chk.tmp". When the user already has a "chk.tmp" it reports unwritable and the content stays "kept", both with working and with failing removal. I assert a normal exit with code at most 1 first, so a crash in the shim is not mistaken for "unwritable".